The four-lane float helpers used by the DSP code offer splat, sum and min, but not lane-wise max, absolute value or square root. The multiband section (band compressors, mean-square envelopes, stereo enhancers) needs these per lane on x86-64 and ARM. The square root must be exact, must not set errno, and must not fall back to slow scalar calls where the CPU has a vector instruction.

Right now the vector header defines f4 as a four-float vector extension and gives it splat, sum, and a min that is written as a compare and select. max and abs can be written the same way, since the extension lowers those selects to the native instructions. sqrt cannot: applying std::sqrt to each lane may set errno, which keeps the compiler from vectorising it. So I include xmmintrin.h when __SSE__ is defined and call _mm_sqrt_ps. On aarch64 with NEON I include arm_neon.h and call vsqrtq_f32. Both are correctly rounded. Any other target keeps a per-lane std::sqrt fallback, which is why cmath is now included.

The envelope code only passes non-negative values, so the header comment states that precondition rather than handling negative inputs. abs written as a < 0 ? -a : a returns −0 for −0, which is fine here. 32-bit ARM NEON has no vsqrtq_f32, so the NEON branch requires __aarch64__. Tests should check that sqrt lanes match std::sqrt bit for bit, and that max and abs agree with their scalar versions, including on mixed-sign inputs.